Closing the monitor can hang when a background job is stuck on a dead network share. Today only the rebuild reading is counted, so the app only skips shutdown teardown for that. A stuck trend read, inotify walk, root check or polling walk should not block exit either. Every such job should let the program end at once.

Today LeitorTendencia::pede spawns a raw std::thread and detaches it to call LeTendencia, then posts the result back through a queued call. Nothing counts that thread. main only jumps to std::_Exit when RebuildDriver::trabalhadoresVivos() is above zero, and that counter covers only the driver's readings. A trend read hung on a dead share therefore leaves normal teardown to run with the thread still alive. The same holds for the inotify walk, the root check and the polling walk, which runs in a QThreadPool that teardown waits on. I'm adding one DetachedThread::start helper that counts its live threads, plus a DetachedThread::running() that main checks.

Here the change is mechanical. I call DetachedThread::start in place of the thread-and-detach pair, and drop the <thread> include. The captured shared alvo and the pedido check stay the same. A test should check that running() goes up while a task blocks and drops back to zero once it returns, including when the task throws. It should also check that exit still flushes output before std::_Exit.